The language picker's start-up routine sits in the general start-up file, apart from the rest of the picker's code such as its list click handling. It belongs with that code, with unchanged behaviour, so that all picker logic can be read and maintained in one place.

Right now `Game::LanguageLoad` lives in the start-up file next to `ShowSplash`. It sets the version and the ini file, and reads the `antal` count. It clamps that count with `std::clamp` to `kMostLanguages` (999) and fills `List1` from the `l<i>n` keys. It then either hides the picker and calls `ShowSplash` or makes it visible. The languages file already has `List1Click` and a `Numbered` helper that builds the same key names. So I'll move the routine there and reuse `Numbered` instead of concatenating strings again.

The count then goes through `LanguageCount`. I still need to check that it keeps the 0 to 999 bound and the leading-number parsing. Once the routine leaves, the start-up file no longer needs `<algorithm>`, `core/text.h` or the constant. The header comment should name both files. A test should pin the hidden-picker path that shows the splash, the list contents, and the upper and lower bounds of the count.